The reservation, floor and branch form sheets each repeat the same send step. That step picks PUT or POST by whether the record exists, sends the mutation under an operation key, catches any failure and shows it as an error snack. If the copies drift, saving will behave differently from form to form. Saving should work and report errors the same way in every form.

Right now submitReservationForm, submitFloorForm and submitBranchForm each run the same block. It holds a failure QString, wraps state.sendMutation in try/catch, picks "PUT" when an id is present and "POST" when it is not, and turns any exception into errorText. If failure is non-null, it shows errorSnackText on the messenger and returns false. ui_form_save.h already holds saveRecordSheet, so a shared coroutine belongs there too. It takes the path, the payload, an update flag, the key and the messenger, and returns whether the send went through. Each caller passes id.has_value() as the flag and keeps its own success snack, because that text differs per feature.

The exception is caught into a string and handled outside the catch, because co_await is not allowed inside a handler. The helper needs ui_error_text.h. The callers also now take a shared savedName and write the trimmed name into it only after a successful save. A test should check that PUT is used for updates and POST for creates. It should also check that a failed send shows the error snack, returns false and leaves savedName untouched.